The callback type that DocumentFileName, DiagramFileName and ChosenFileName accept is named as if it must be a save dialog. Its only job is to let the user confirm or change a proposed file name. The name should say that, so callers supplying any name prompt aren't misled.

Today TSaveDialog is a std::function<bool(std::string&)> that takes the proposed name in/out and returns false on cancel. ChosenFileName calls it only when ProposedFileName gives a non-empty name that already exists on disk. If the callback is empty or returns false, it yields an empty string. Nothing in that contract requires a save dialog. A message box, an input box or a test stub would fit equally well, so the type name overstates what the callback has to be. I am renaming the type to TAskFileName. I am not adding a second alias alongside it, because two names for one signature would invite confusion.

The signature and behaviour stay the same. The declarations of DocumentFileName and DiagramFileName and the definitions in the implementation file, including ChosenFileName, all move to the new name. Other callers that spell TSaveDialog probably exist and still need a look. The parameter names saveDoc and saveEmf can stay. A test should pin down three cases: no prompt when the proposed file doesn't exist, an empty result when the callback is null or returns false, and the edited name being passed through.